A localisation load can fail because the memory runs short while the file's name is being built. In that case the table's texts already stay and observers get no notice. The current language's name should also stay as it was, so that it still matches the texts on show. This behaviour should be pinned down by a test.

The test AMissingFileEmptiesTheTable already covers this case. It loads "plain", forces the join that builds the file name to fail, and then checks three things: the line printed says the memory ran short, Text(3) still reads "C", and no observer notification goes out. It does not check GetCurrentLanguage. If the loader records the requested name before the join, or clears it on the way out, the language would no longer agree with the table that stayed. Because no notification fires, observers would have no cause to look again. I still need to check in the loader where the name is stored relative to that join. If it is set early, it should move to after the name is built.

I'll extend this test rather than write a new one, since the setup for the failed join is already here. After the failed load, the language should still read "plain" through Utf8Of. I'll also update the comment to say the name stays along with the texts. The later reload that fills the table again stays as it is.